A guest loop that rewrites its own operand words on every pass still gets those words baked into its first translation. Each first store then invalidates the block and forces a retranslation, even though the rewriting was already visible while the PC was being interpreted. Words seen changing before translation should stay run-time reads from the start. The end-of-memory test should also cover a start address near the top of the 64-bit range, so that PC bounds checks cannot overflow.

Today `make_plan` bakes any bakeable word of an aligned PC inside guest memory. Pointers that the program rewrites are only caught after the fact: two stores close together have to hit the word and drop it from its blocks before it becomes a run-time read. I am going to record, per table slot, a one-byte fingerprint of each of the six operand words when the PC is first interpreted. At translation time I refold them, and any word whose byte differs stays unbaked. One byte per word fits in a single `uint64_t` per slot, so the side allocation only grows by that much. A changed word can collide to the same byte and still be baked, but the existing invalidation path still handles it. While I am there, the old check `pc + 48 <= guest_memory_size` wraps for PCs near 2^64, such as `~15`, which is 8-aligned. I am rewriting it as `pc <= guest_memory_size - 48` in a `baking_pc` helper, and for non-baking PCs I treat every word as changed.

In the tests, `AddressesAtTheEndOfMemoryStayInside` gains `~std::uint64_t{15}` as a start address, so the overflowing bound is exercised against the slow executor. In `OperandsRewrittenEveryPassStopBeingBaked`, the self-advancing pointers may now be caught before the first translation, so zero invalidations is a valid outcome. I am dropping the `EXPECT_GT` on invalidations but keeping the upper bound, the memory match and the settled translation count. I am also rewording the comment to describe both routes.